The check command's report shows titles and singers as raw code-page bytes, and it cuts quoted lines by byte count. Mojibake is not flagged either. The report should show these texts in UTF-8, as the song book does, and point out texts that do not fit the chosen encoding. To do that, the check code needs a way to tell whether a text is already valid UTF-8.

This header holds the display-text helpers. Today its comment says only the book converts from the code page (CP1252, CP949, SHIFT_JIS ...) to UTF-8, and it offers only the replacement character and conversion helpers. The check report now quotes titles and singers in UTF-8 too, so the comment needs to name the report as well. The run itself still never changes a text. The check code now cuts quotes by counting UTF-8 characters: continuation bytes are skipped, so no multibyte character gets split. It also wants to flag texts that do not look like the given --encoding. For that, a plain validity test on a string_view is the smallest piece, so I declare IsValidUtf8 here, beside REPLACEMENT_CHARACTER.

ASCII has to count as valid, and the comment says so. Tests should cover the empty string and pure ASCII. They should reject truncated sequences, stray continuation bytes, overlongs and surrogates, and accept correct two-, three- and four-byte sequences. The definition still has to be written in the matching source file.